The extended-border test fixture can only load the ExBorder skin as it is, or with a different MAXHEIGHT. A new test has to check that the square between the two scroll bars shows the form's gradient picture taken from the right place. That needs the skin's [FORM] section given a gradient face, and today no test can load the skin with arbitrary edits to its description.

At present, UseExBorderSkin copies the skin with CopyExBorderSkin into Skins()/name. Only when maxHeight is nonzero does it read Options.dat in binary and find "MAXHEIGHT=" plus exb::kMaxHeight. It asserts that key is present, replaces it, and writes the file back. After that it turns on extended borders, sets the skin name and pumps. The read-edit-write steps are tied to that one MAXHEIGHT case. So a test that wants a gradient in [FORM] would have to repeat the whole copy-and-rewrite sequence.

I plan to move the copy, read, write and load into a general helper that takes the skin name, the plain flag and a callback that edits the text of Options.dat in place. UseExBorderSkin then passes a lambda that returns early when maxHeight is zero and otherwise does the same asserted replace as now. The file is now always rewritten, with its contents unchanged in the zero case. ASSERT_NE inside the lambda only returns from the lambda, not from the test, but it still marks the test as failed. The new test, TheSquareBetweenTheBarsShowsTheFormsPictureFromItsPlace, uses the helper to insert GRADIENTDATA for top-to-bottom and left-to-right gradients, in both plain and framed modes. Each border mode gets its own skin name, which its two gradients share. The test checks pixels along the square's top and left edges, away from the grip, against the cached bitmap offset by the border window's position.